Several of the bench programs that drive the engine each build the same scaffolding by hand. They write a wrapper script so the program's restic points at the local repository, and they assemble the config state, secrets, launcher, clock, event sink, tray, location and task runtime into an application handle. This backup bench is one of them. The copies have to be kept in step and can drift, for example in the order of destruction against the task runtime. Each bench should get this setup from one common place, and what it measures and prints should stay as it is.

In this bench's main, the local restic wrapper is written inline: a shell script at dir/restic that exports RESTIC_REPOSITORY from BENCH_REPO and execs ZARVO_RESTIC_PATH, then gets owner-only permissions. After that, nine locals are declared in a row: ConfigState, Runtime, MemorySecretStore with the bench password, a RecordingLauncher, SystemClock, a ReloadingSink, NoTray, FixedLocation, ThreadPoolRuntime. They go to make_app_handle, and the sink's app pointer is set to the handle. The restore benches do the same with PosixProcessLauncher and their own private NoEvents class. It is the same code copied in several places.

I'll put two things in the shared bench header. The first is write_local_restic, taking the dir, the restic path, and an optional shell line to run before exec, which the pausing restore bench needs. The second is a class template EngineParts parameterised on the launcher and sink types, because this bench records commands and waits for a reload while the others launch processes and drop events. It owns all the members and builds the handle in its constructor. NoEvents also moves there. I considered a factory that returns an AppHandle, but the handle holds references into those members, so they need an owner that stays put. EngineParts therefore deletes copy and assignment. Member order matters: tasks comes after everything else it uses, so destruction waits for outstanding tasks before the state, launcher and sink go away. Only app is declared after it. I'll write a comment saying so.

In this file, main keeps AppHandle& app bound to parts.app, so the run_backup calls don't change. The launcher's mutex and commands, the sink's wait_for_reload and failed, and config_snapshot all go through parts. The sink still needs parts.events.app set after construction. ReloadingSink is local to this bench, so EngineParts can't know about that field.

The behaviour must not change. The wrapper text should come out byte-for-byte the same when the first line is empty, so the program's restic still hits BENCH_REPO. The password must still be bench-password, and the location must still be dir/zarvo-backup. To check, I'd build every bench, run this one, and confirm it still reports successful runs with lock-retry counts and recorded backup/forget commands. The restore bench that pauses restic should still find restore.pid and resume cleanly.